The sources have drifted into several hand-made layouts. Some braced lists have spaces inside the braces and some do not. Trailing comments sit one space after the code in some places and are padded into columns in others. Wrapped parameter lists are indented in different ways, and a few lines run far past the others. This makes reviews noisy, because any edit also reflows whatever the author's editor touched. The wanted outcome is one consistent, tool-enforced layout across the code and its tests, applied in a single pass, with no change at all to behaviour or test expectations.

Today the page cutter tests write their initializer lists with inner spaces, as in `{ "\r\n", " " }`, `{ exact }` and `{ 99, 99 }`. They put a single space before trailing `//` comments and close their namespaces with `} // namespace`. Other files follow other habits. The `Settings` struct pads its trailing comments into one column, while `CutRules` and `NotesReaderSettings` do not. The `FindCutPoint` declaration and definition indent their second parameter line by a fixed four spaces. The `fromUtf8` call inside `PageEncoder::encode`'s `flushKept` lambda sits on one very long line. No rule produces this mix; it is simply how each piece was typed.

I want the whole tree to match what an automatic formatter emits, so future changes carry only real edits. Concretely, that means:
- braced lists lose their inner padding;
- trailing comments get two spaces before `//`, and the `Settings` comments drop their column alignment;
- namespace-closing comments become `}  // namespace`;
- wrapped parameters align under the opening parenthesis;
- overlong statements break, so the `ucnv_fromUChars` assignment in `isAsciiCompatible` wraps with the `=` starting the continuation line.

I'd rather reformat everything in one pass than fix files as they are touched. A piecemeal cleanup would leave the inconsistency in place for a long time and mix layout noise into functional changes, which is exactly the problem.

The pass must be whitespace only, and a few spots need care. The test strings hold CR, LF, double-byte and four-byte UTF-8 text, such as "日本語のテキスト𝄞と。" and the "，" passed through `fromUtf8`. Those literals must stay byte for byte, or the assertions would silently test something else. The extra parentheses around `(std::vector<std::string> {...})` inside `EXPECT_EQ` have to survive. They are there because the braced list contains commas that would otherwise split the macro arguments. The space between the type and the brace, as in `std::vector<std::string> {exact}`, stays, and only the inner padding goes. Digit separators like `300'000` and `10'001` must not be disturbed. Comments that carry meaning, such as "may pass S" and "20 bytes with the line ends", keep their text and only move.

The `kAliases` table loses its inner padding as well, ending as `{{ ... }}` with `{"latin-1", "ISO-8859-1"}` entries. The double braces remain, since `std::array` aggregate initialization needs them. The `#if`/`#endif` around the write-failure test is left as is.

Every file the formatter touches should change in the same pass: the cutter header, the encoder source, the settings header, the `FindCutPoint` header and source, and the source holding `isAsciiCompatible`, besides the tests. Otherwise the repository would still not be uniformly formatted. I should also check whether any other sources fall outside the formatter's reach and decide whether to bring them in now.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite builds and passes with every expectation untouched. The cutter tests on CR/LF splitting, double-byte boundaries, overlap shortening and progress values are the ones most sensitive to an accidental literal change. Running the formatter a second time should produce no further edits, which shows the layout is stable and not just one pass of a reflow.